The main window offers no quick way to open a log. Every analysis starts from the menu, even when the file is already on screen in a file manager or was analysed a moment ago. After an analysis, nothing shows which file was analysed, how many lines it had, or how long the pass took. On high-density displays some windows open partly off screen. Long summary boxes can also show the tail of their text instead of its start.

What is wanted: the main window should accept a single dropped log file and refuse a folder or several files. It should keep a menu of recent files that drops entries whose files are gone, with a message. It needs a status bar showing the file, its line count and the elapsed time. Windows should stay within the screen, and summary boxes should show their text from the first character.

Today the main window has a menu, a tab widget with the count page and result pages, and boxes and charts kept in maps by name. The only way to start an analysis is through the menu actions. The window takes progress and chart callbacks from the analysis, but no callback tells it where a run ended. Without one, it cannot fill in a line count or a finish time.

I am adding a stoppedAt override, taking an index and a line number, so the window learns where the pass stopped. A status bar built in buildStatusBar holds three labels for the file, the line count and the time. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. All three funnel into openDropped, which takes the URL list and treats exactly one local file like a ローカル open. A folder or several files are refused. I expose openDropped publicly so a test can call it with a built URL list and need no real drag. The recent list lives in a vector of strings with a QMenu pointer. rememberRecent records a path after an open, and fillRecentMenu rebuilds the menu from the vector. openRecent handles a pick: if the file is gone, it is removed from the list and a message is shown. I also add accessors for the vector and the menu so tests can inspect them.

Two free helpers go next to showWindow. keepOnScreen moves a window back inside the screen's available area when its pixel position reaches past the edge, as it can on a high-density display. It leaves a window that already fits where it is. showInBox sets a summary box's text and puts the cursor at the start so the first character shows. The forward declarations for QLabel, QMenu, QUrl and QString, plus the vector and QList includes, follow from this.

Tests should cover these points. Dropping one file starts an analysis, while a folder or two files does nothing beyond refusing. A recent path that no longer exists leaves both the vector and the menu. A window already on screen does not move under keepOnScreen. A long text set through showInBox shows its start. I still need to check how the recent list is stored between sessions.